The strict UTF-8 check that decides whether a language file is old code page 1251 text is private to the message-list code, although the text-encoding code beside the code page 1251 converter is where such a check belongs. The solve-grid-to-text rendering of '#', '.' and '?' rows is also written out twice, once in the command-line solve command and once in a test helper, with raw cell codes. I want one shared copy of each so they stay consistent and behave exactly as today.

Right now the message-list parser has its own IsWellFormedUtf8 in an anonymous-style helper block. It walks lead bytes by hand, works out the sequence length, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Parse calls it after dropping a BOM and falls back to Cp1251ToUtf8 when it fails. The encoding module already has the UTF-8 machinery, so I'll put a public IsWellFormedUtf8 there, built on DecodeUtf8, and delete the private copy. The comment about code page 1251 files moves to the call site in Parse, which is where the reason for the check matters. I still need to confirm that DecodeUtf8 returns 0 for every case the old loop rejected: a truncated sequence at the end, lead bytes 0xF8 and up, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. I also need to confirm the message-list file includes the encoding header, which it probably does already because it calls Cp1251ToUtf8.

The solve-grid text has the same problem. The command-line tool and the test helper both build rows from RowSolveGrid, fall back to ColumnSolveGrid when a cell is unknown, and compare against the literals 0 and -1. I'll add SolveGridText next to CountUnknown in the solver, written with CellUnknown and CellEmpty, after checking that those constants really are 0 and -1. The solver header then needs <vector>, the command-line file drops its own copy and its <vector> include, and the test helper's SolvedRows simply forwards to it so existing tests stay untouched.

Tests should pin the UTF-8 check on an empty string, plain ASCII, valid multibyte text, Cyrillic bytes in code page 1251, and each rejected form. They should also show that a language file in either encoding still loads, and that a grid renders identically through both callers.